The data-access namespace is called `data`, and that is a poor name. It is a very generic word. It collides easily with local variables, with members and with other libraries' namespaces. Where `data::Value`, `data::Date` or `data::Error` appears, the reader cannot tell it apart from ordinary uses of the word. The namespace should be renamed to `dataaccess` across the SQLite table-file code, the recordsets and the report recordset. Behaviour, error messages and pragma handling must stay exactly as they are. The goal is clearer, collision-free code with no functional change.

In this file, `TableFile::open` reads `PRAGMA journal_mode` into a `data::Value`. It then checks with `std::get_if<std::string>` whether the value is "wal", and switches to WAL only when it is not and the database is writable. `readShape` throws `data::Error` in two cases: when the table has more than `kMaxFields` fields, and when preparing the column select returns `SQLITE_ERROR`. `readRowids` reads `max(rowid)` into a `data::Value` and reserves space only when the value is a positive integer below 1 << 26. None of this logic needs to change. The only thing wrong is the short, ambiguous namespace qualifier.

I am doing a plain rename to `dataaccess`. An alias such as `namespace data = dataaccess;` would keep these lines compiling. But it would also keep the generic name `data` in scope, and that name is the very thing causing the collisions, so an alias defeats the purpose. A using-directive inside each .cpp would shorten the code, but it hides where `Value`, `Date` and `Error` come from, and these names are common enough to clash. Spelling out the full qualifier is the honest choice.

Other code has to move in step. `TableFile::ensureWritable` and `bindValue`, the `SqliteRecordset` code (`shown`, `closeForExit`, `requireRow`, `requireField`, `writePending`, `MoveTo`), and `ReportRecordset::statement`, `Filter` and `value` all use these types and need the same rename. The header that declares the namespace probably needs it too. After the rename, no leftover `data::` should remain anywhere. Catch sites matter most: any `catch (const data::Error&)` left behind would not compile, unless it resolves to an unrelated type. Some `throw` statements span several lines, so their continuation indentation may need realigning. No test needs new assertions. The existing tests need to build against `dataaccess::`, and those that check error text should still pass unchanged, which confirms that messages like the "has more than … fields" text stay the same.